The art generator's TileSetPicture still takes a bare scale index from 0 to 3, so callers have to know the hidden order of 32, 16, 8 and 4 pixels. Everywhere else the code now speaks of tile edges and tile sets, not raw indices. The generator should take the tile edge in pixels directly, so that a picture can be asked for by the size it actually is.

Right now TileSetPicture(tileSet, scaleIndex) looks up the edge in a local table {32, 16, 8, 4}. SetColours also takes the index and pads the colour table to 256 entries only when scaleIndex == 3, which is the 4-pixel picture. The rest of the code has moved to TileEdge and Pixels(), and the loader now checks picture sizes against Pixels(tileEdge). So this generator is the odd one out: it is the only place that still uses an index and keeps its own copy of the edge order. The plan is to have both functions take `edge` in pixels. SetColours will test edge == 4 rather than index 3, and the local table goes away. The order of the picture names MDx0 to MDx3 still has to live somewhere, so I'll put it in the header as PictureEdges. Callers then loop over that array and pass the edge, instead of handing in an index.

I'm keeping the parameter a plain int and not a TileEdge, probably because this generator module shouldn't depend on the tile-loading types. That means a caller could pass an edge outside the four sizes. Such a picture would just come out with that edge and would never get the 256-entry padding. Every caller that passed an index has to be updated to pass PictureEdges[i]. A test should pin down three things: each edge in PictureEdges gives an 8e by 16e image, only the 4-pixel picture has a 256-entry colour table, and the output is pixel-identical to what the old index-based call produced.